The configuration dialogs build their combo boxes, result lists and request buttons by hand, repeating the same object-name, width, root-decoration and disabled-state setup in each place. Each list also carries its own copy of the cursor test that tells a tick-box click apart from a row click. The copies can drift apart. The dialogs should share one definition of each so they behave the same.

In CConfigurationRestoreView the constructor creates a CColorListCtrl, gives it the name PreviousList or CurrentList, and turns off root decoration. Its itemClicked handler maps the global cursor into the viewport and returns early when x is between 0 and 24 and itemAt at that point is the clicked item, but only when previous_ is set. Otherwise it emits rowClicked with the top-level index. The restore dialog, the set dialog, the compare dialog and the reports pane repeat the same list construction, and the first two also repeat the 0–24 test. I'm moving the list setup into ResultList and the hit test into ClickedTickBox, both in the shared helper file next to SetListColumns. ChoiceCombo and RequestButton get the same treatment for the combos and the disabled buttons.

ResultList returns the list, so I can build list_ in the member initializer. That does not require previous_ to be declared before list_, because the initializer reads the constructor parameter previous rather than the member. The previous_ gate stays in the view's handler, because the current side has no tick boxes and every click there should open the line. The helper keeps the inclusive 0 and 24 bounds and the itemAt identity check. A test should confirm that a click inside that strip on the previous list ticks the box without emitting rowClicked, and that on the current list it does emit rowClicked.